Today the loop page can name radar frames on any host, and each frame is fetched from wherever its address points. Frames should come only from the host that served the page. An operator should be able to allow extra frame hosts through a FrameHosts setting (VESK_FRAME_HOSTS). The default, none, keeps frames on the radar host only.

The Configuration struct has settings for the radar host, layers, syslog, font and CA bundle, but nothing that says which hosts the loop page may point frames at. The fetch code is going to enforce a target policy: one origin, https kept after an https page. That policy needs a configured list of extra hosts. So I add a frame_hosts vector of Endpoint to Configuration, empty by default, and declare ParseHostList next to ParseEndpoint and ParseLayerPath. I reuse ParseEndpoint with a default port of 0, so a host named without a port means the default port of whichever scheme the frame uses. An explicit "host:0" is still rejected.

On the edge cases, an empty or all-blank text is an empty list. Blanks around each entry are trimmed. An empty entry, as in "a,,b" or a trailing comma, makes the whole list fail. A scheme prefix fails too. The loader has to warn on malformed input, fall back to none, and add one more row to the entry table. Tests should cover the parse forms, the entry count going from 15 to 16, and the fact that a host listed without a port does not match a non-default port.